A paragraph made of a great many small items, for example ten thousand notes in one paragraph, is today kept as a single paragraph because only its character length is checked. Such a paragraph is laid out in one go and can hold the window for a long time. Paragraphs with too many items should be split the same way over-long paragraphs already are, and no item should be lost.

Right now needsSplit and splitLongParagraphs only track `len`, the running character length since the last item with newPara set. A non-text item counts as 1 through length(), so a paragraph of thousands of notes stays far below kMaxParagraphChars and is never split. The fix is a second counter, `count`, reset wherever `len` is reset. needsSplit reports true once it goes past kMaxParagraphItems. In splitLongParagraphs, an item that arrives when `count` has already reached the limit becomes the start of a new paragraph. I clear pageBreakBefore on that item, reset both counters and count the split only once per original paragraph through `counted`. When the text splitter starts a new piece itself, `count` has to drop to 1, because that piece is now the first item of a new paragraph.

Table cells are already handled by recursion, so the item limit reaches them too. The limit needs a home in the shared limits header. A test should load a long run of notes or items and check that every item survives while no paragraph goes over the limit.